Changes made in place to the user file's patient record, settings or device records are not reliably written to disk unless SaveUserInfo or SaveSettings is called. Edits made through these records should reach the file on Close, even if they were never saved. Day records and day blocks are flushed by their writers, so they should not be tracked as well. The header comment should state this contract.

Today every record and block comes through TaggedRecord and FileBytes, and FileBytes calls CMemFileMapping::PointerAt. The device usage block, read through GetDeviceUsage, uses the same path. Nothing picks out the records a caller is meant to edit, so there is no clear way to write back edits to the patient, settings or device records on Close. The view itself never moves, so the pointers stay valid. Only the write-back is missing. I think PointerAt probably registers what it hands out. If so, sending everything through it tracks day blocks and index session records that their writers already flush, which is wasted effort and muddles the rule.

So I split the two paths. FileBytes becomes a plain ViewBytes lookup. A new WatchedRecord wraps TaggedRecord and calls Watch for the tag byte plus `length` bytes, and only when the record is valid. I use it for the patient, device, device-ex and settings records. For settings, 1 + (kSettingsRecordSize - 1) covers the whole record. GetDeviceUsage now goes straight through CMemFileMapping::PointerAt. The index file maps its session records with ViewBytes and a comment. BlockBytes gathers the running-day choice in one place: it uses the in-memory block only when m_runningDayDate is nonzero and equals the key. Tests should pin down three things. An unsaved edit to the patient record survives Close and reopen. A record that fails its tag check is neither handed out nor watched. A block whose key matches the running day's date resolves to the in-memory copy.